The helper that runs a call in a child process with a capped address space, and reports the message of the SystemFailure it throws, lives only inside the bigalloc test file, along with the check for AddressSanitizer. The Gram code now names each large array it cannot get, and a Gram test needs the same helper to show that. It should not be copied. The helper should be shared by any test that checks allocation failures. The existing bigalloc tests must keep working as they do now.

Right now the bigalloc test file holds all of this machinery privately. There is an `under_address_sanitizer` constant built from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. There is `address_space_in_use`, which reads the page count from /proc/self/statm and multiplies it by the page size. And there is `failure_message_within`. That function opens a pipe and forks. The child sets RLIMIT_AS to the current use plus `room`, runs the call through `testsupport::thrown_by`, keeps the message only if the result is a system_failure, writes it back, and exits with `_exit`, returning 0 only when a non-empty message was sent. The parent reads the pipe, waits for the child, and returns either the message or "(no answer)". The file includes sys/resource.h, sys/wait.h and unistd.h only for this.

The need comes from the Gram side. The relationship matrix, the panels and the other arrays now go through `bigalloc::allocating` with a purpose string. A Gram test wants to sweep limits from 0 to 60 MB and check that each failure at one of the four listed sizes ends with " for " plus the right purpose. That test needs the same fork-and-limit helper and the same ASan skip. A second copy in the Gram test file would drift from the first. So I'm moving the helper into a support header, support/address_space.hpp, under `testsupport`, next to thrown.hpp and tempdir.hpp. In the bigalloc file I keep the old names through using-declarations, so its test bodies stay exactly as they are, and I drop the three POSIX includes there. I still need to check whether that file uses <fstream> or <functional> for anything else before trimming them.

The Gram test asserts that the result is never "(hung)". So the shared helper probably needs a way to report a child that never ends, which the current version lacks: its parent simply blocks in `waitpid`. I need to decide on and write that timeout carefully. The child still has to catch everything and end in `_exit`, so it never runs on into the rest of the suite. A failed `pipe` still has to give its own answer rather than fork.

For checking, the existing bigalloc child-process tests should pass unchanged on top of the shared header, and they should still skip under AddressSanitizer. The Gram test then exercises the helper a second time, at many limits in turn.